While one headless Mirevo runs, starting a second one with a window is not refused. It should exit with status 1 and report that an instance already runs headless, as a second headless start already does. Also, after a document has been reloaded on SIGHUP, OSC commands to a clock do not visibly reach the reloaded document in the journal. The end-to-end test should hold both behaviours in place.

The headless end-to-end test already checks that a second headless start exits with 1 and prints "another headless Mirevo already runs". It does not cover a start that would open a window. Such a start should be refused too, with a message saying an instance "already runs headless", and exit 1. The application side probably needs the same guard on the windowed path, which still needs a look. In the test, a windowed start only makes sense where a display exists, so I guard it with ProgramUnderTest::hasDisplay(). I start it in the same namespace (ns.enterCommand()) with an empty argument, send its errors to a separate file, and wait up to 30'000 ms for exit code 1. This stays ahead of the existing check that the tap still shows consecutive frames at 25 fps, so the refused attempt is shown not to disturb the running output.

After the reload and the refused-reload case, the test should also show that OSC control still works. I send "ss 'Show clock' stop" and wait up to 5000 ms for "Show clock: stopped" in the journal. I search only the text after the last "Reloading" (fromLastOccurrenceOf), so a match from before the reload cannot pass the check. That pins the command to the reloaded document, and it happens before the SIGTERM shutdown check.